The race benchmark only reports the world-step cost per simulated second, printed as a single comma-joined line on stdout, next to a line of bikes touching per second. The other profiled stages are not broken down by second, and nothing comes out in a form a spreadsheet or plotting script can read. I want a way to ask the race benchmark for a per-second, per-stage breakdown written to a CSV file. It should have one row for each bike count and second, plus the touching count. That would show which stages grow when the field is bunched up after the start. The usage text should mention the new option.

At the moment, run_race keeps two parallel vectors, world_by_second and touching_by_second. Each second it subtracts a running world_before from session_profile.seconds[STAGE_WORLD_STEP], divides by the steps in that second, and scales to microseconds. At the end it prints the world numbers and the touching numbers as two lines of stdout. Every other stage in session_profile.seconds goes into the accumulated totals but is never sliced by second. The data to do that is already there each step. The code just throws away everything except one index.

Rather than add another parallel vector for each stage, I'll gather what one second produces into one record, RaceSecond. It holds a stage_us array of size STAGE_COUNT and the touching average. For the deltas I'll keep a copy of the whole SessionProfile, called before, and reassign it at each boundary. That is simpler than a separate running total for each stage, and it carries over to new stages without extra work. The existing stdout lines stay the same: they now read stage_us[STAGE_WORLD_STEP] and touching from the records. Anything that parses that output should see no change.

The CSV itself goes out through a --profile FILE argument to bench_race. I'll open the file once, up front, and write one header: bikes, second, a column for each stage named from session_stage_name(stage) with a _us_per_step suffix, and bikes_touching. Then every run_race call appends its own rows. That way one file covers all the bike counts, and the leading bikes column tells the runs apart. Since run_race already collects the per-second data, it is the right place to write the rows, through a small write_profile helper. The helper needs the FILE*, so run_race gets a third parameter, which may be null. It should write only when the race actually finished and it has reached the print section. A race_start failure returns early and writes nothing.

Error handling: if fopen fails, perror the path and return 1 before any work is done. bench_race has early returns after the open, such as the scratch home failing. Each one has to close the file, or it leaks on that path. At the end, fclose gets checked, because buffered write errors only show up there. A failed close should perror and set ok to false, so a truncated CSV can't pass silently. The usage string needs [--profile FILE]. The option has to be matched before the numeric BIKES branch. Otherwise atoi on the filename could, in principle, be read as a count.

Edge cases: the last second can be partial when seconds isn't a whole number, so in_second is s % TICKS_PER_SECOND + 1, the same as before. Second numbers in the CSV are i + 1 and run in order. A partial last second still gets a row, with the next index. The reserve of size_t(seconds) + 1 stays as it is.

To test this, run the race with --profile on a couple of bike counts for a short time. The file should have exactly one header row. There should be a row for each bike count and each second, including the partial final one. Each row should have 2 + STAGE_COUNT + 1 columns. The world-step column should match the stdout world_step line for that second, allowing for rounding, and so should bikes_touching. An unwritable path should exit with status 1 and print a perror message.